An update run gives files of its own temporary names beside the install: a copy for each file it writes, a backup for each file it replaces or removes, and a reservation beside the manifest. If the user already has a file with one of those names, the run goes ahead anyway. A later undo then treats that file as its own and may delete it or restore from it. The run should refuse to start when any name it would use is already taken. It should log which name it found and change nothing on disk.

Today PlanRun walks the entries and builds the journal. Each directory entry gives a STEP_MADE_FOLDER for every missing folder in its chain. Each file entry gives STEP_NEW_FILE or STEP_REPLACED_FILE through a local lambda that shares one szPath buffer. In a whole update it then adds STEP_REMOVED_FOLDER and STEP_REMOVED_FILE steps in RemovalOrder, and the release record step last. Nothing checks whether the names derived from those steps already exist. StepCopyPath gives the copy name and BackupOf gives the backup name. On undo, RemoveCopy deletes whatever file sits at StepCopyPath for the step, for any kind of step. So a user's file that happens to carry the right name is lost.

The clean fix is to decide the question at planning time, before anything is written. After the journal is complete, I go over every step. If a step makes a copy (new or replaced file) and its copy name exists, I record that name. If a step keeps a backup and its backup name exists, I record that too. A step keeps a backup when it is a removed file, or a replaced file in a whole update. The result goes in a new strNameInUse on RunPlan. The caller stops, and nothing is undone because nothing was done. I considered guarding inside RemoveCopy and the restore path at undo time instead. But at that point the code cannot tell a copy it wrote from one that was already there. Only the state before the run can tell.

This forces a restructuring. PlanRun currently returns early with `if (!bWhole) return plan;`, so a check placed after the removals would never run for partial updates. The whole-release tail is worth moving into its own function anyway: the removals plus the record, which is still pushed last and numbered nCount. The lambda becomes a free FileStep that takes its own buffer. The folder-chain loop becomes PlanFolders, and PlanRun shrinks to the entry loop, an optional PlanRelease, and the name check. The record's FileStep now runs after the removal loop rather than before it. Planning changes nothing on disk, so the step it yields should be the same.

RemoveCopy also needs to narrow. The guarantee that "nothing stood there when the run began" now holds only for steps that make a copy. Folder and removal steps share numbers with entries and removal indices, and no one checks their copy names. So RemoveCopy should return true at once unless MakesACopy(step). Otherwise an undo of a folder or removal step could still delete a stranger's file.

The reservation beside the manifest is not a journal step, so PlanRun cannot see it. In Run::Execute, once ReservationPath has given the name, I also set strNameInUse if that file exists. When strNameInUse is non-empty, Execute logs "nothing was installed: <path> has a name the update gives files of its own", finishes the journal, frees the manifest tables, shows TEXT_FAILED, and ends with EXIT_FAILED. All of this happens before journal.Write, so no journal is left behind. Only one name is reported, the last one found; that is enough for the user to act on. I should still check that journal.Finish is the right call when nothing has been written.

The test should cover each kind of name: a copy (~u000001.tmp), a backup (~u000001.bak), the reservation (~uFFFFFF.tmp), and a backup numbered among the removals (~u000006.bak). For each, it plants "the user's" bytes at that name, runs a whole update, and expects EXIT_FAILED. It also expects the tree to be byte-for-byte what it was before, so the run provably touched nothing, including the planted file.